Finishing a parsed node (setting its source range, its begin and end tokens, and its children's parent pointers) happens in a helper that is a template, so the compiler stamps out a copy for every node kind. Re-finishing a declaration after its metadata and doc comment are attached also needs a hand-written switch over every AST kind, only to recover the concrete type. This bloats the parser and makes it slower to build. I want a single shared way to finish nodes, used for re-finishing too. Ranges, parent links and doc-comment start offsets must stay exactly as they are.

Today `finish<T>` is instantiated once per node type. It walks `forEachChildEntity`, sets each child node's `m_parent`, sets the begin token and offset on the first callback, and updates the end token and end on every callback. If there are no children it falls back to the end of `m_prev` or the current offset. The only part that depends on `T` is the `if constexpr (std::is_base_of_v<AnnotatedNode, T>)` branch, which pulls `m_offset` back to the first doc comment. That static check is why `refinish` exists: it expands `PAVLUNE_AST_KINDS` into a switch that casts to each concrete kind so the annotated branch gets compiled in. Between the per-kind instantiations and that switch, the parser carries a lot of duplicated code.

The child walk already goes through the node's own out-of-line dispatch, so it does not need the static type. I can move the body into one non-template function that takes a `Node *` and replace the `if constexpr` with a runtime `AnnotatedNode::classof(n->kind())` plus a `static_cast`. `finish<T>` stays as a thin wrapper so call sites keep their typed return value. With that, `refinish` becomes redundant, and both places that call it (the top-level declaration path and the class-member path) can call `finish` directly. I prefer this to keeping the switch and merely shrinking `finish`, because the switch only exists to feed the template.

While I'm rewriting the walk, I'll stop overwriting the range fields on every child. Instead I'll record the first and last `SyntacticEntity` and read the range from them once the walk is done. Children arrive in source order, so the first gives the start and the last gives the end. For a node child I take its `m_beginToken` and `m_offset`, or its `m_endToken` and `m_end`. For a token child I take the token's own `offset` and `end()`. That should match what `e.offset()` and `e.end()` returned before, but I want to confirm those helpers resolve to exactly these fields. I detect "not yet set" by both `node` and `token` being null, which assumes every entity the walk reports carries one or the other.

Edge cases. With no children the behaviour matches the old code: offset and end fall back to `m_prev` or `cur()`, and the begin and end tokens are left alone. Finishing twice must give the same result as finishing once with everything in place. The child range is recomputed from scratch before the doc-comment `std::min`, so the second call does not keep a stale offset. Parent pointers are simply reassigned. One thing to check: what `AnnotatedNode::classof` accepts must match the set of kinds that actually derive from `AnnotatedNode`. Otherwise the `static_cast` reads the wrong fields, or a doc comment is silently ignored.

Tests should pin down several things:
- offsets and end positions of declarations and class members that carry metadata and a leading doc comment, where the start should be the comment's offset;
- the same constructs without comments;
- nodes that end in a token versus a child node;
- empty nodes;
- that every child's parent pointer refers to the finished node after re-finishing.